Today only the six gain analyses (PEG, PIG, VEG, VIG, CEG, CIG) have a shared path from their ANALYZE menu items to a range prompt, a plot window and that window's print and clipboard entries. The impedance, phase and group-delay analyses each need the same path, with their own prompts. Generalise the analysis command plumbing so that every frequency-domain analysis is described and dispatched the same way. Update the command-table test so that it checks each such analysis for three things: it runs from its item, it opens a plot window, and the window's print and clipboard entries sit in the right menus with matching captions.

Right now the program interface has `analyzeGain(GainAnalysis)`. The command-table test loops over a hand-written list of six `GainAnalysis` values and looks each one up with `gainAnalysisInfo`. That info struct carries the ANALYZE item, a menu caption, a window caption, and the print and clipboard entries. The test checks several things: the item's menu, that the item's caption equals `menuCaption`, that invoking the handler records "gain N", the print and clipboard menus, and that the window is a plot window.

Once impedance, phase and group delay join, a gain-only enum and a per-gain info struct no longer fit. I'm replacing them with a general `Analysis` enum and a table of `AnalysisInfo` rows returned by `analysisRows()`. Each row names its item, its `Analysis` value and its plot window. The print and clipboard entries belong to the window, not the analysis, so the test reaches them through `plotWindowRow(info.window)`. On the `ProgramCommands` side, `analyzeGain` becomes `analyze(Analysis)`. The recording stub then logs "analysis N".

I'm iterating the table instead of listing enum values. That way any analysis added to the table is covered automatically, and no row of the table can be missed in the test. The menu-caption equality check goes away, because the row no longer holds a menu caption. In its place I assert that the window's print and clipboard entries have identical captions. That is the invariant that matters now that the caption comes from the window. Windows may be shared between analyses, so these checks are per window, which is fine.

Other pieces have to follow. The frame test calls move from `runGainAnalysis` to `runAnalysis`, and `designPlotFrequencies` becomes `designPlotRange(m, RangeColumn::Restore)`. The header loses `GainAnalysisInfo` and gains the plot-window include. The real program implementation of `analyze` also needs updating, and the command table handlers need a look to make sure they pass the right `Analysis` for each item.